Two everyday controls behave badly on the forms. A date or time box traps Tab. Pressing it steps through the day, month and year parts instead of leaving the box, so getting past one field takes several presses, and Shift+Tab is just as awkward. One Tab, or one Shift+Tab, should move to the next or previous control, while Left and Right arrows move between the parts and Up and Down change them.

Separately, a narrow drop-down opens its list no wider than itself, so long entries are cut off. The open list should be at least as wide as its longest entry, whatever the widget style.

The date and time pickers are built on QDateTimeEdit. By default it lets Tab walk through its sections before focus leaves the box. That is probably why users have to press Tab several times to get past a single field. The usual keyboard convention on a data-entry form is one Tab per control. The arrow keys already have a natural job inside the box: Left and Right choose a section, Up and Down change its value. I want the pickers to hand Tab and Backtab straight to normal focus traversal and leave section movement to the arrows. I still need to check how DatePicker and TimePicker handle focus and key events today, and whether the change belongs in a shared base.

For the drop-down, QComboBox sizes its popup from the combo's own width unless the view is told otherwise. How much wider it grows depends on the style, so behaviour that looks fine under one style can clip under another. The fix should not depend on the style. When the list opens, I make its view at least as wide as the widest item text. I also check that the popup still fits on the screen. The ComboBox source still needs a look to find where the popup is prepared.

The date test places a DatePicker, a TimePicker and a QLineEdit in a vertical layout and makes the form the active window. It sets 10 March 2026 and starts on the month section. Four Right presses must land on the day section, and Up must give the 11th, so the arrows still move between parts and still change them. One Tab from the date must put focus in the time box or one of its children. The check allows for an inner line edit holding focus. A second Tab must reach the line edit, and Backtab from there must return to the time box.

The combo test runs under both the "Windows" and "Fusion" styles created through QStyleFactory. It gives the combo a fixed width of 80 and adds a short item and a long one. After the popup opens, the view's viewport must be at least as wide as the long text measured with the combo's font metrics. The style is held in a unique_ptr declared before the form in each loop pass, so the form and its combo are destroyed before the style they use.

Edge cases I keep in mind: the first arrow press must not be swallowed by focus handling, which is why it is sent with no delay right after focusing. The popup must still close cleanly after it is widened, and each loop pass should begin with no popup left open.